The line dialogs, billing simulation and expenses, each keep their own private helpers for the open result simulation, the main screen and null-safe field reads. The copies have drifted apart. They should share one behaviour, so a missing or null field reads the same everywhere.

Each dialog declares its own `resultado()` in an anonymous namespace, and the billing one also has `principal()`. They differ only in their assert messages. The `valor()` copies really differ. The expenses one uses `FindField` and returns 0 when the field is absent or null. The billing one calls `FieldByName`, which probably throws when a column is missing. Billing also parses `edtVersao` on the main screen itself with `from_chars`. The expenses dialog already asks `frmSimulaResult->Versao()` instead.

Both dialogs derive from `TfrmSimulaLinha`, so I'll put `Resultado()`, `Principal()` and a static `Valor()` there. A free helper in yet another file would split the dialogs' shared code. `Valor` stays static so `somaTotais`, a free function, can call it. I'll use the tolerant `FindField` form, so billing now reads 0 for a missing month column. Billing will take the version from `Resultado().Versao()`. A test should check that a null field, a missing field and a present value all read as expected. It should also check that `GetSimulaFat` receives the same version as before.